The main window has no way to register songs and no maintenance menu. Maintainers cannot hide entries, mark entries as missing their file, or run a clean-up pass that probes every playlist entry and reports the web entries that never open. Dead links therefore stay in the service. The window needs these commands so the catalogue can be kept healthy from the player.

The playback engine already stubs out clean-up. Its tick has a placeholder where the log and counters should go. The host interface is gaining two hooks, showOpenWait and cleanupEntryEnded, whose defaults do nothing, and the playback engine is gaining a cleanupMode flag. The main window is the real host. It has to override both hooks, and it needs somewhere to keep the clean-up state. I'll put a CleanupRun member in the window, writing to cleanup.log under the profile directory. I'll declare it after m_paths so the path is valid when it is constructed. That ordering matters, so I need to check where m_paths sits in the class. The menu code goes in a separate MainWindowMaintenance.cpp so the header only carries declarations and the action pointers.

The registration item is created in createMenus. The maintenance menu is built in FormShow, probably because it depends on runtime state. I still need to check that FormShow cannot run it twice, although the m_firstShow flag suggests it runs once. I'll expose songListPath and a read-only cleanupRun() accessor so tests can inspect the run. Tests should check two things. Probed entries are counted but are never downloaded or reported as plays. Only non-library entries with no length that never open get reported.